Code that the tool generates (charts, casts, pivot tables and the like) uses the usual module aliases: pd, np, px, go, pio, sns, plt. When a user copies that code into a cell or a script, it fails with a NameError unless those modules are already imported under those names. We want a way to get the import lines a given snippet needs, so the code can run on its own. Aliases the snippet imports itself, or that the user's namespace already binds to that very module, should not get a line.

The helper module already writes Python literals and turns typed text into code, and values like pandas' Timestamp come out as code that reads `pd` and `np`. Nothing yet says which imports such code depends on. Each caller would have to guess, and a guess made with a substring search breaks easily: `df.plt`, a column named "np" inside a string, or a comment mentioning px would all count as a use.

So I want to decide from the parsed code. I run the snippet through `textwrap.dedent` and `ast.parse`, because generated snippets may be indented. Then I walk the tree and collect every `Name` in a `Load` context. That leaves out attribute names after a dot, strings and comments. In the same walk I collect the names that the code's own `Import` and `ImportFrom` nodes bind: the `asname` when there is one, otherwise the first dotted part of the module name. Code that already writes `import numpy as np` therefore gets no second line.

Snippets do not always parse. A hand-edited one or a plug-in's unfinished template may not. For those I fall back on `tokenize.generate_tokens` and take each NAME token that does not follow a "." operator. The tokenizer can also give up, for example at an open bracket at the end. In that case I keep the names found before it and catch only SyntaxError and TokenError. In the parse step I catch only SyntaxError and ValueError, so any other error is still raised.

The alias table is fixed and ordered. Each entry holds the alias, the module name and the exact import line, so the output order is stable whatever order the names appear in. An alias gets no line when the optional `symbols` mapping already holds the very module object under that alias. I check that by identity against `sys.modules.get(module)`, so a user's own `pd = something_else` still gets an import. When the module is not loaded at all, `get` returns None, no identity match is possible, and the line is written. When `symbols` is None, every alias that is read and not imported by the code itself gets its line. A code argument that is not a str raises a TypeError that names the type it got, rather than failing somewhere deep inside ast.

I expose this as `import_lines(code, symbols=None)`. It returns the lines joined together, each ending in "\n", or '' when nothing is needed. That way callers can simply put the result in front of their code. I also update the file's header comment to mention imports. Callers in the views that show code to the user still need a look to see where this should be used.

Tests should pin down the following. `pd.DataFrame()` yields the pandas line. `x.np` and `"np"` and `# np` yield nothing. Code that reads np and pd gives pd first, then np. `import numpy as np` inside the code suppresses its line, while `import plotly.express` binds only `plotly`, so px still needs its line. Symbols holding the real numpy under np suppress the line, while symbols holding another object under np do not. An unparsable snippet such as `px.line(df, x=` still finds px. A non-str argument raises TypeError.